When two decimated archives resolve to the same remote entry name, the second archive still gets decimated, and that run overwrites the first archive's local output. The server then holds the first file while a different file sits locally under the same name. The second archive should be refused before it is decimated, so the local file stays the one that was sent. Likewise, a decimation that fails or is cancelled should leave any older file under its output name untouched and report that the file is older.

Today the second archive is decimated before the name collision is caught. The end-to-end test checks that the server copy and the local file differ, and the process test expects the last recorded step to be "Decimate B.zip > L1.p190". Both tests accept the overwrite. I want the duplicate-name check to happen before decimating, so the local file stays byte-identical to what was uploaded. The NothingLostTest check becomes EXPECT_EQ on the two hashes. In the process test, no Decimate step for B.zip may appear at all, and the logged text no longer has to be a WARN line.

A failed or cancelled decimation raises a second issue. The decimator currently deletes any older output, and with delete_intermediate the main process would delete whatever sits under that name. That file is not this run's result, so it should stay and the error should say it is older. Tests need to pin that the older content survives, that "Deleting decimated file:" is never logged, and that the error text names the older file. Undecimation should also refuse stray records in a decimated file, such as a northing too wide for its nine columns or group numbers below 1.